A port given on the command line and a port typed into the station window are judged by separate copies of the same rules. Those rules are: an empty entry is refused, "COMn" in any case must be in range, and anything else is a device run as COM1. The copies already differ in shape and can drift apart. I want one place in the run layer to decide what a port text means and whether it is acceptable, with each front end keeping its own wording. The `--com` error should also say plainly which argument was wrong and what form is expected.

Today `parseArguments` checks `--port` in two ways. With more than one port, it calls a local `checkStationPorts` that refuses an empty value and a COM number outside 1 to `PortMap::kLastComNumber`. With exactly one port, it repeats those checks inline, sets `options.port` to the number, and for a device appends a `{1, value}` binding. It refuses that device if `--com 1=...` was also given. The station window's `addPort` has a third copy: its own empty check, then `Run::Setup::setPort`, then a range check against `kLastOffered`. The rules live in three places, and both `setPort` and the parser's one-port branch decide what a port text resolves to.

I want `Run::Setup::setPort` to become the one judge. It returns a `PortFault` of `None`, `Empty` or `ComOutOfRange`, and it takes the upper COM bound as a parameter that defaults to `PortMap::kLastComNumber`. On a fault it leaves the setup as it was. That lets the station window pass `kLastOffered` while the command line uses the default. Each front end then switches on the fault and words its own message, keeping "--port needs a device or COMn" and "--port %1: COM numbers run from 1 to %2" here, and "Choose a port first." in the window. I prefer this to moving the message strings into the run layer, because the two front ends phrase things differently and the run layer should not know about "--port". I also prefer it to keeping `checkStationPorts`, which would leave the rules copied.

In the parser I validate every port the same way, whether one or many, by calling `setPort` on a throwaway `Run::Setup` against `options.bindings`. That removes the one-port/many-port split. The parser no longer fills `options.port` or appends the COM1 binding itself. The code that builds runs from `options.ports` probably resolves each port through `setPort` already or has to start doing so, and that needs a look before I rely on it. The one rule that stays here is the COM1 conflict. `setPort` resolves a device by replacing the bindings with just COM1 bound to the device, so a lone device port plus any `--com 1=...` would silently lose the user's binding. I keep refusing that case explicitly, limited to a single port that `PortMap::comNumber` does not read as a COM number. Whether two ports are the same port ("com3" and "COM3", a device and a symlink to it) remains the station's call once devices are known.

For `--com`, I have `PortMap::parseBindings` hand back the offending argument rather than a finished sentence. The parser then reports `--com "<text>": expected N=DEVICE with N from kFirstPort to kLastPort`, which names the bad argument and the expected form together. The `parseBindings` side has to change to match.

For edge cases, note that the empty string is reported as `Empty` before any COM parsing. "COM0" and one past the bound are `ComOutOfRange`. Whether COM23 is accepted depends on the platform's `kLastComNumber`. An explicit larger bound such as 64 must accept COM64. In the window, a tile is still renamed to the canonical "COM%1" form after a successful `setPort`, so duplicate detection between tiles compares like with like.

A test should pin down `setPort` across those texts. It should check the returned fault, the resulting `comPort`, the bindings, and the stored `port`, and confirm that the setup is untouched on every fault. The station tests that build setups by hand should instead go through `setPort`, so they exercise the same path the front ends use.